Opening a file, and several other storage operations, costs a separate round trip to the PostgreSQL server for each statement. The file's row, its keys and its open lock come back one after another, and on a distant server this adds up. Related statements should go in one exchange. When they run outside a transaction, they should succeed or fail together.

Today the session offers only one-statement calls, Run and RunPrepared, and each of them waits for its answer before the next can be sent. Open runs its catalogue lookups and its advisory lock this way, so it pays one round trip per statement. libpq's pipeline mode lets me queue several PQsendQueryParams or PQsendQueryPrepared calls behind one PQpipelineSync and read their results in order. I am adding this to the session declaration as a Pipeline call over a vector of steps. Each step carries SQL or a prepared name, optional params, and its own result slot. Sending plain SQL and batching on the client would lose the parameters. Opening an explicit transaction would add its own round trips.

There are edge cases. Outside a transaction, one sync makes the statements a single implicit transaction. After a failure the server answers the later statements as aborted, and the reported outcome must be the first real failure, not one of those aborted results. A send or sync that fails means the connection is broken, so I close it and report it unreachable. I also drain each statement's extra results and check that the sync result arrives. The connection wrapper needs to forward the call.

Tests should cover an all-good pipeline, a failure in the middle that leaves the later steps unrun and rolls everything back, and params left null.